The program keeps its settings and rating files next to the executable. When it is installed somewhere an ordinary user cannot write, such as a system folder or a read-only mount, nothing is saved. It should fall back to a per-user data folder in that case. When the program folder is writable it should keep using it, so a copied program still carries its results.

Today the session has one folder, the program folder, and every data file is read from and written to it. The obvious check would be the permission bits, but those say nothing about a read-only mount, an access list or running as the super-user. So I ask the folder directly: make a fresh file with openNew, close it, remove it. The probe name gets a random_device number so that two copies starting at once don't mistake each other's probe for a refusal. If the probe works, the data stays in the program folder. Otherwise I create the user folder with create_directories, ignoring the error. I still return that folder even if creating it fails, so the first write reports the full path it could not write.

Session splits into programFolder, which keeps the title art, and dataFolder. main and the test harnesses have to set both. The tests should pin down several things: a writable folder is chosen, is left empty afterwards, and no user folder is created. A regular file or a missing path should send the data to the user folder, which gets created. A user folder that cannot be made should still come back, and the write should fail with IoError naming set.kez inside it.